The private-profile INI functions take the path string literally. Game code passes Windows-style paths, with backslash separators and case that may not match the names on disk, so on a case-sensitive filesystem these reads and writes miss the real file. Lookups should find the real file and writes should update it in place, whatever case the caller uses for the path.

Right now zqProfilePath returns its argument unchanged, and its comment says it stays a plain path until the shared path layer maps data paths. A caller asking for "\game\MAIN.INI" under a directory holding "Game/Main.ini" therefore gets nothing on Linux. The profile code should not grow its own backslash and case handling. I'll route the name through zqMapPath from zqplatform/base.h, which I take to be the shared layer that converts Windows-style GBK data paths to names on disk. I still need to confirm that it resolves case per path component. An empty file name stays an empty string and never reaches the mapper, so existing empty-path behaviour probably holds.

The test should build a scratch directory holding a mixed-case subdirectory and file. It should address them with backslashes and different case, and read a key with section and key names in a different case. Then it writes a new key through that same path and checks that the original file on disk gained the line. A stray new file with the literal name would mean the write missed.